When a till's M-Pesa payments are torn down, or the M-Pesa service itself is destroyed, any follow of a payment prompt that is waiting between status polls keeps waiting until its next poll. That timer can outlive its owner. Cancelled follows should end at once, and a service that ends should end its pending waits rather than leave them running.

Today followTransaction loops: it asks the status, returns on paid or refused, and otherwise sleeps the whole pollInterval with QCoro::sleepFor. Cancellation is checked only at the top of the loop, so setting *cancelled in the TillMpesaPayments destructor does nothing until the sleep runs out. Nothing owns that sleep, so neither the service's destructor nor a cancelling caller can end it early. I would rather make the wait cancellable than shorten the interval or poll the flag more often.

I plan to replace the sleep with a pause held in an OwnedPauses member, keyed by checkoutRequestId. stopFollowing wakes every pause for that id, looping until wake reports none is left. The destructor calls endAll, and a pause that returns false breaks the loop and yields an unknown status. A woken follow that is not cancelled just asks again. TillMpesaPayments sets ending_ first and calls stopFollowing for each collection. _follow then returns when ending_ is set, because during destruction a follow that resumes before the QPointer clears must not act. Tests should cover a cancelled follow ending promptly after stopFollowing, and a follow ending when the service is destroyed mid-pause.